The On This Day tab is meant to show a picture of famous people behind the day's text, with a press on a portrait opening that person's encyclopaedia article. Today the tab has no picture. The day's web buttons also sit in two fixed columns at the page's left and right edges, each 66 pixels wide. Once the picture is there, those columns would cover portraits, and a longer caption such as "Comic Strips" may not fit its button under some fonts. The buttons should instead form one tidy row across the picture's width. Each caption should fit whole, and each button should keep its current action.

Today the help button and the nine web buttons about the picked day each get a hard-coded rectangle. WebDayButton takes x and y and always sets a 66 by 24 size. Chronicle, Birthdays, Horoscope and Comic Strips stack at x 2 from y 38 down to 122. News, Sport, TV, Finance and Weather stack at x 506 from 38 down to 150. The help button sits at 500, 8 with the same 24-pixel height as the date row. All of this fitted around the day's text, which sat at 72, 38, 430 wide. The famous-people picture now goes under the whole page, and the text is placed in the picture's free middle, so those side columns would land on top of portraits and block the presses that open them.

The buttons need to leave the picture's sides and share one row. I want that row's top, the picture's left edge and width, the date row's top and the common row height to come from the shared On This Day layout header. The organiser controls will use the same header for the picture, the text frame and the date row. If those numbers lived only in this file, the row could drift away from the picture the next time someone moves it.

For the sizing, I measure each caption with the button's fontMetrics and add 14 pixels for the frame, with a 2-pixel gap between buttons. Whatever is left of the picture's width is shared out evenly. The remainder of that division goes one pixel at a time to the first buttons, so the row ends exactly at the picture's right edge. A fixed width per button would bring back the problem of long captions being cut off under a larger font. A QHBoxLayout would mean adding a container widget to a page that otherwise places everything with setGeometry, so I keep absolute geometry to match the rest of the tab. WebDayButton loses its x and y parameters because the row function now places the buttons once all nine exist.

There are a few edge cases. If the captions together need more than the picture's width, the spare room is clamped to zero with std::max rather than going negative, and the row simply runs past the right edge instead of squeezing captions. The measurement happens at construction time, so a later font change would not resize the buttons. That is probably acceptable because the other widgets on the page are placed the same way. The row takes a fixed array of nine buttons, so adding a tenth button means changing that size.

The help button keeps its x of 500 and its width of 28. Its top and height now come from the shared date-row constants, so it stays level with the picker, the Today button and the other date-row buttons, which move to the same constants. The header comment on the form should describe a single row rather than left and right groups. All the object names and handler connections stay as they are, so clicks, the Chronicle mouse-press handling and the Comic Strips menu should behave as before.

For tests, the existing test that presses each web button and checks the page it opens should keep passing, because names and handlers are unchanged. A new check should pin down that all nine buttons share one top, appear in the declared order left to right without overlapping, start at the picture's left edge and stay within its width. Alongside it, a test that presses portraits should cover the hit regions, the gaps between them and the article each one opens.